File data written straight to a volume's blocks can still be sitting in the drive's write cache when a commit of the catalog and other metadata happens. A crash at that point can leave records on the medium that describe data that never arrived. That data needs to be durable before the journal is written. Then a commit that recovery keeps always has its file data on the medium.

Right now commitUnits writes the before- and after-images to a journal and syncs the journal and its folder. It then writes the units in ascending runs and syncs the drive, which is the commit point. Nothing in that sequence orders file data that went to the medium outside the units, such as data written directly to allocation blocks before the commit. That data may still be buffered in the drive. The journal could then survive while the data does not, and recovery would keep a commit whose records point at garbage. This matters more now that short data writes are gathered into runs and written around the cache, with a flag recording that data went out since the last commit.

I want the caller to state whether such data exists. So commitUnits takes a DataOutside argument. Only when it is written, and only on the journaled path, does it call syncDrive before creating the journal. I prefer this to always syncing, because captured-write commits (endCapturedWrites) have no outside data and pass none, so they skip an extra drive sync. The header comment and the function's comment need to describe this order. Other callers, probably the flush path, still need a look so they pass written when data went out. A test should check that syncDrive runs before the journal is written when data is written and not when it is none. It should also check that a failed sync returns false before any journal exists.